Every form that reads the device address from the main window's edit repeats its own text-to-number conversion and its own 1–255 check. The forms should share one reading of the typed address and one pair of bounds, so they cannot drift apart. Each form keeps its own wording, order and boxes.

Today TFormResetEnergy::ReadAddress calls TextToInt on FormMain->EditEnd's text and refuses with "Device address incorrect" when that fails. It then refuses anything below 1 or above 255 with the range message. The same steps are repeated with the same literal bounds in the main form's CheckAddress, the configuration form, the parameters form and the address-edit helper, and the conversion alone in RunPolling. I am replacing them with one parse that reports three facts: empty, not an integer, or an integer with its value. The bounds check goes beside it against named first and last addresses. The refusals stay in each form because the forms differ. Some give empty text its own warning, and they use different words and boxes.

This form has no empty-text message, because the main window has already asked for an address. So empty falls into "incorrect" by checking for anything other than an integer. I also write the out-parameter only after every check passes. A test should pin down the edge cases. Empty is its own kind, while blanks, "12a", "0x10" and overflow are not integers. "+255" parses. "0", "256" and "-1" are integers but out of range.